The strength, taste and style menu pages of the generated site have no test of their own. Only the other category menus and their list pages are checked today. A regression in these three menus could go unnoticed: a wrong heading, a broken link to a list page, lost line endings, or Japanese labels written in the wrong encoding. I want each of these three menus checked byte for byte, with a custom font face set. The test should also confirm that the taste list pages really land in the output folder, so that regenerating a site keeps producing the full set of pages.

The CategoryPages fixture already checks that menus write every list page and line, for example that the last base list page ends up as fvxbase2.html. It also checks that an unreadable cocktail cuts both the list and the menu. Strength, taste and style each have a menu writer, which I call as WriteStrongMenu, WriteTasteMenu and WriteStyleMenu, but nothing asserts what those files contain. The three menus share one layout. Only the heading, the file prefix and the entries differ. So the gap is coverage, not a known defect, and a single test can cover all three at once.

Rather than check a few substrings, I build the expected file in full with a small lambda. It takes the heading and the list lines and wraps them in the shared head and tail constants. In between come the BASEFONT tag with the face from settings, the bold "Menu" link back to fvxmenu.html inside &lt;&lt; &gt;&gt;, the smaller "-- Heading --" line, and the NOWRAP table around the UL. Comparing whole files catches CRLF mistakes and stray markup that substring checks would miss. Setting settings.font.fontFace to "Gothic" before building the context makes sure the face really comes from settings and is not a default.

The entries themselves need care. Strength and taste each have five levels, indexed 0 to 4 in the file names. Each LI links to its list page with TARGET="fvxtop". The labels are Japanese, so I pass the expected lines through Sjis, matching how the other menu tests compare encoded output. The style menu in this fixture has two entries: one ASCII label, "Short", and one Japanese label. That mix checks that ASCII passes through the encoding step unchanged while the Japanese label is still converted. Style labels probably come from the fixture's workspace data rather than a fixed table, so this part of the expectation depends on that setup.

I also assert that fvxtaste4.html exists in the output path after the writers run. That pins the upper bound of the taste range: the fifth and last taste list page is present on disk, not just linked from the menu. A regeneration benchmark elsewhere now times generating over an existing site. A complete, stable set of category pages is part of what that relies on. Whether anything else needs adjusting for this test, such as fixture data for styles, still needs a look.